The engine's public surface offers things nothing uses: event constants for timer and draw handling and for key-up and key-char events, and a way to replace the shutdown behaviour. They suggest features that are not there. Trim the surface to what actually works, and keep shutdown behaving the same.

The header declares HANDLE_TIMER, HANDLE_DRAW, KEY_UP and KEY_CHAR. As far as I can tell, only KEY_DOWN is ever produced: the comment says keyboard events are KEY_DOWN with the browser's key code. Timer and draw subscriptions probably have no dispatcher behind them. I will drop these four constants and keep the remaining bit values (HANDLE_SIZE stays 32, HANDLE_DATA_ARRIVED stays 128) so existing masks keep their meaning. I need to grep the project for any remaining references, including the holes the gaps leave.

Alongside this, Engine::SetShutdownHandler and EngineState::shutdownHandler are going. PostShutdown will post the former default behaviour, renamed Shutdown, directly: destroy the first view's window, or post WM_QUIT when there is none. RequestShutdown keeps its semantics, and its comment should state the fixed behaviour. A test should confirm that RequestShutdown from another thread still destroys the main window, and posts WM_QUIT when no view exists.